The simulated programmer accepts a host's bytes as fast as a pseudo-terminal delivers them, which is much faster than a real 57600-baud line allows. A host that writes too quickly therefore passes against the simulator and fails on hardware. The simulator should hold writes to the line's pace. The host and the simulator tests should keep to that pace too.

Today this test hands the whole captured download to the programmer's pty in one WriteAll and waits for the capture to fill. Once the virtual programmer checks line pace at 57600 baud, that burst would probably be flagged as arriving too fast. So the test has to behave like a host on a real line. It writes each of the expected writes from ExpectedDownloadWrites(loaded) in turn, and after each one it sleeps for size × 10 bits at 57600 baud before the next. I keep WaitForCapture at download.size() + 1, which assumes the split writes add up to the same bytes as the captured download. That is worth confirming in the helper.

I pace per write, not per byte. Per-byte sleeps would be slower than the real host, and the check is about the gap between writes. The host side needs the same idea. SerialPort::Write records when the line will be free, and Drain sleeps until then. Without that, a pty drain returns at once and the host would trip the new check. WriteAll has to be declared before the helper because the helper is defined above it.